The run summary, both the text lines and the JSON, reports whether the controller started in its bootloader. It says nothing about rows already damaged by an earlier run. Without that, later damage can't be told apart from what was inherited. Both outputs should list rows found damaged at the start.

The summary builder pushes text lines into s.lines: version and row span, an optional bootloader_ note about an earlier run, then entry requests, frames and exits. The JSON side mirrors this with started_in_bootloader. A damaged_ collection of rows known bad at the start probably already exists in this class, or needs a look to confirm how it is filled. Its contents never reach either report. So a reader can't tell whether a damaged row was left over from a previous run or caused by this one.

I'll add a text line only when damaged_ is non-empty, in the same style as the bootloader note. It reuses the existing ranges helper, so a long run of rows stays compact. ranges takes a std::vector<unsigned>, and damaged_ looks like a different container (probably a set), so I copy it into a vector first. I'm assuming its iteration order is sorted, which ranges probably needs; I should check that. In JSON I emit rows_damaged_at_start every time, even when empty, so consumers see a stable key. A test should start with pre-damaged rows and expect the text line and the JSON array. It should also confirm that a clean start gives no line and an empty array.